When the player's loader refuses a chunk because the code check fails, the caller learns only that the bytecode is bad. It cannot tell which function or instruction failed or why. The assembler needs those details so it can report the offending source line to the author before the applet is written.

Today vm_load runs bytecode_load under protection, and that raises ERR_BADBYTECODE as soon as bytecode_check_code returns false. The check's verdict is a plain bool, so everything it knew about the failing pc and its reason is lost. The loader's LoadState also does not track which nested function it is reading. I want to keep vm_load's signature as it is, because existing callers depend on it. So I am adding a sibling, vm_load_checked, that takes an optional fault record, and turning vm_load into a call of it with a null record. The record is threaded through LoadArgs into bytecode_load. That function, and bytecode_check_code, get a defaulted fault parameter, so any other callers probably still compile unchanged.

The fault names the function by its path of nested indices, which is empty for the main function. The pc is -1 when the whole function is at fault, such as bad fields or a missing RETURN. The path is built by pushing and popping indices in load_nested, and it is copied into the fault only on failure. On the assembler side, the chunk is loaded in a state of its own, and the path and pc are mapped back through per-function source lines. Tests should check the main-function path, a deeply nested path, the pc -1 case, and that a null fault behaves exactly like vm_load.